On Linux desktops the launcher behaves badly in several ways. Under native Wayland the borderless window cannot be dragged. The taskbar and window switcher show a generic icon and do not group or match the window to its desktop entry. On a multi-monitor setup whose primary display is not at the desktop origin, the window opens off-centre. A SIGTERM or SIGINT can be ignored while a dialog or a wait holds the frame thread. An idle launcher still wakes several times a second. I want it to behave like a well-mannered desktop app: draggable everywhere, properly identified, centred, quiet when idle, and quick to exit when asked.

Today the shell moves its borderless window itself. UpdateWindowDrag reads the mouse and calls SDL_SetWindowPosition. That works on X11, but a native Wayland client is not allowed to place its own window, so the drag does nothing there. The window is also created at half of (desktop.width − base width) and half of the matching height. That ignores where the primary display actually sits, and start-up's FirstFrameInit has the same mistake when it computes window_pos. For signals, SDL installs its own handler, which only queues an SDL_QUIT. If the frame thread is blocked in a message box or a wait, nobody reads that event and the process lingers. The idle path calls SDL_WaitEventTimeout with kIdleFrameMs of 250, so an idle launcher still draws about four frames a second.

For Wayland I will let the compositor move the window through SDL_SetWindowHitTest, and only when the video driver name (which RunLauncher already has) is "wayland". X11 keeps the existing drag code, which already works there. The hit-test callback runs inside SDL's event processing, not during an ImGui frame, so it cannot ask ImGui directly. Instead, after each rendered frame I store in an atomic whether the mouse is over an ImGui window but not over an item, not on an active item, and no popup is open. The callback answers DRAGGABLE or NORMAL from that stored value. Because it reflects the last drawn frame, the answer can be one frame stale, and I accept that.

For termination I will use a signal watcher that sets an atomic flag, cancels running work, and posts a quit. SDL's own handlers get disabled only when the watcher actually installed, so a failure still leaves SDL turning a signal into a quit. The version check has to be cancellable too, so I register CancelVersionCheck with OnCancelRunningWork. The loop checks the flag before it goes to sleep and again after polling, so a signal that arrives mid-frame ends the loop at the next turn. After the loop, CancelRunningWork runs once more before teardown, so downloads or the version request do not hold up the waits that follow. Whether the watcher truly ends the process within a grace period while the frame thread is stuck still needs a look on its side.

Idle becomes a real sleep: SDL_WaitEvent with no timeout. The risk is that a worker's result, delivered through the wake event, opens a popup or a list that ImGui needs a frame or two to size and draw. So a wake event sets a debt of kFramesAfterWake (3) frames, idle requires that debt to be zero, and each frame pays one off. The KeepAnimating comment in the header has to say that it must now be called every frame, since without it the shell sleeps until the next event.

Identity is handled through the environment. SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS are set with setenv's no-overwrite flag, so a value the player already set wins, and SDL_HINT_APP_NAME is set as well. All of this has to happen before SDL_Init. The icon comes from a new AppIcon resource (64x64), which needs a resource declaration and enum entry. I only use it if it decodes as RGBA8 with at least one level. The surface wraps the decoded pixels without copying and is freed right after SDL_SetWindowIcon.

Both centring computations now add desktop.x and desktop.y. Tests should pin down that the version verdict arrives only when a frame drains the task queue: the line stays "checking" after the worker finishes and changes only after DrainFrameTasks. A silent loopback server that never answers is useful here, so the test can check that cancellation does not hang.